The contours command gives no control over how many threads it uses when slicing topography. On shared machines or in batch scripts, users sometimes need to cap CPU use. Other times they want a fixed count so timings can be reproduced. The command should accept a thread count on the command line, and the default should still use every core.

Right now runContours builds the engine parameters inline with runParams(o, mesh, pictureRun) and passes the result straight to engine::RunCreateRegions. The user has no hook to influence threading. That is probably decided inside the engine, which should still be checked. I'll add an int threads field to ContourOptions, defaulting to 0, where 0 means one thread per processor. I'll also expose it as a --threads option, limited with CLI::Range(0, 1024) so that negative or absurd values are rejected when the arguments are parsed. The engine's RegionRunParams needs a matching threads field, and its slicing code has to honour it with 0 meaning all cores. That work is outside this file and still needs doing or confirming.

I could have runParams set the field, since it already turns options into params. Keeping the assignment next to the call is just as short, though, and it leaves runParams focused on geometry. The help text says the option is for topography. For picture runs the engine probably ignores it, and that should be checked. A test should show that the default stays 0 and that values outside the range fail parsing. It should also show that a given count reaches RegionRunParams unchanged.